Today the client links Qt's network library directly, so that library, along with the Kerberos and proxy libraries it brings, is mapped and bound before the program's first instruction runs, on the main thread. This happens even though the registry connection is opened on another thread while the first window is built. That work should happen only when, and on the thread where, the connection is first made. Plain TCP, TLS with certificate checking and the existing error messages must keep working as they do now.

Right now SocketConnection holds a std::unique_ptr<QTcpSocket>. Its header includes QSslCertificate, and setTls takes a QList<QSslCertificate>, so anything that includes the header depends on QtNetwork. connectSocket builds a QSslSocket with a VerifyPeer configuration and the given CA list, and open() hands the socket to the connection's thread when m_socket->thread() differs from it. As long as the executable links the network library, nothing at run time can defer its loading. The only real fix is to keep that library out of the link. So I'll put the byte stream behind a small abstract interface that needs no network headers, with the implementation in a Qt plugin loaded through QPluginLoader on first use. The certificate authorities become a PEM QByteArray, which is why QSslCertificate can leave this header.

Several things follow from that. Since the stream is no longer a QObject, the thread check in open() has to compare QThread::currentThread() with thread(). If the plugin is loaded on the worker thread, its root object needs moving to the application's thread. A missing or wrong plugin must produce a clear RemoteError instead of a crash, so I'll check the IID before calling instance(). The server links Qt's sockets anyway, so its --ping injects a factory directly and converts the CA file to PEM. RegistrySession's trustedAuthorities also returns PEM. Tests should check that an injected factory is used, that a rejected certificate still gives the certificate message, that a missing plugin gives a readable error, and that a connection opened on a worker thread is usable afterwards on its owning thread.